The CPU-side texture layer only handles uncompressed formats. A Dxt1 texture gets sized as width × height × bytes-per-texel, and that size is zero for Dxt1. Locking one hands out a per-texel pitch and offset that make no sense for 4×4 blocks. As a result, DXT1 files always have to be decoded, and recorded Dxt1 textures cannot be stored as they are. I want Dxt1 textures to be creatable and lockable. They should hold their blocks at half a byte per texel, refuse sizes and lock rectangles that Direct3D refuses, and give callers a block-row pitch they can copy rows of blocks into.

Right now the CpuTexture constructor allocates width × height × TexelBytes(format). TexelBytes returns 0 for any format it does not store, and the header comment now says that includes Dxt1. So a Dxt1 texture ends up with an empty buffer. LockRect then computes the pitch as width_ × bpp and offsets pBits by top × pitch + left × bpp. Both assume one row of memory per texel row. RestoreTexels in the header resizes with the same formula. The level size and pitch need to come from one place that knows about blocks: TextureLevelLayout(format, width, height), with its bytes, pitch and rows. Adding a Dxt1 branch to each existing formula would let them drift apart.

Creation also needs a gate. A Dxt1 side of 3, 5 or 6 leaves a partial block. A lock rectangle could neither avoid it nor end on it, and Direct3D refuses those sizes too. I'll add TextureShapeAllowed. For Dxt1 it accepts each side that is 1, 2 or a multiple of 4. For every other format it keeps the existing rule, a nonzero TexelBytes. Whatever creates textures probably needs to call it in place of a bare TexelBytes check, and I still need to look at where that happens.

In LockRect, a block is written whole, so a rectangle that cuts through one would expose texels outside itself. For Dxt1 I'll require left and top to be multiples of 4. Right and bottom must each be a multiple of 4 or equal to the level's edge. That equality case is what lets 1- and 2-texel sides lock at all. The pointer then moves by top/4 block rows times the pitch, plus left/4 blocks of 8 bytes. Other formats keep the per-texel offset, now using the shared pitch. The Discard scribble and the write-back on texelsDropped_ work on the whole buffer, so they come out right once the buffer has the right size. A TexelsSize accessor lets backends copy exactly the level.

Tests should pin several things. An 8×8 Dxt1 level locks with a pitch of 16 and two block rows. Rectangles off the block grid are rejected. A rectangle ending at a non-multiple-of-4 edge is accepted only at that edge. Creating a Dxt1 texture with a side of 3 fails, and one with a side of 2 succeeds. A sub-rectangle lock returns a pointer at the right block. Loading a DXT1 file in its own format and size keeps the blocks unchanged. A texture record's stored rows fill only the block rows.